The headless batch tool can only process videos. There is no way to summarise a folder's existing count files from the command line. The window can produce that summary, with its activity chart and totals, but scripts and unattended machines cannot. kestrin-batch should gain a `--summary DIR` mode (with `--bin 10m|1h|1d`) that writes those outputs and prints the totals. It must also work on a machine with no display.

Today main builds a plain QCoreApplication before parsing options. That is enough for processing. The summary mode, though, paints the activity chart to PNG and SVG, and painting text needs fonts, which a core application cannot provide. So whether to build a QGuiApplication has to be decided before any application object exists, and therefore before BatchOptions::parse runs. I hold the application in a std::unique_ptr<QCoreApplication> and check the raw argv, converted with fromLocal8Bit, through a static BatchOptions::wantsSummary. Building a GUI application unconditionally would make every processing run need a platform plugin for nothing, so I keep that only for summaries.

The tool runs without a display, so when QT_QPA_PLATFORM is unset I set it to offscreen. A value the user already chose is respected. wantsSummary must accept both `--summary` and `--summary=DIR`, and it must stop at `--` so that a file named "--summary" does not switch the application type. In the switch over the action, Summary falls through with Run, and BatchRun::exec hands it off to the summary writer.

A test should pin down that wantsSummary is true for exactly those argument lists that contain --summary, and false after `--`. It should also check how the new options parse alongside --bin and --tracks, and that a summary rejects the processing options.